In the channel table, pressing Enter while editing a cell commits the value, but the cursor stays on the same cell. Pressing Enter when no editor is open does not move down either. Users expect spreadsheet behaviour: Enter stores the value and moves to the cell below in the same column, and Tab moves on to the next cell to the right. This makes typing down a column of channel values quick.

Right now ChannelTable::keyPressEvent handles its own shortcuts and passes everything else to QTableView::keyPressEvent. So Enter outside an editor gets the stock view behaviour, which does not move the current index down. Inside an editor, Enter commits through the delegate and QTableView::closeEditor runs with SubmitModelCache. The current cell stays where it was. Tab gives the EditNextItem hint, and the base view already moves right on that. I leave Tab alone.

I will override closeEditor. It calls the base class first, so the commit and the focus handling are unchanged, and then moves down only when the hint is SubmitModelCache. For Enter outside an editor I add a branch in keyPressEvent, limited to Return or Enter with no modifiers and a state that is not EditingState. That keeps Ctrl+Enter for spreading a value. Both paths share one helper that takes the sibling one row below in the same column and makes it current with ClearAndSelect. On the last row the sibling is invalid, so nothing moves.

The test should check the cases that can regress. Typing plus Return stores the name and lands on the next row. A bare Return moves down again. Tab from an open editor stays on the same row and ends up in a later column.